`vantaq-reg import` refuses any registry file over 64 MiB, and it reads the whole file into memory before importing anything. Large exports from real machines cannot be brought in at all. The importer should accept files up to 1 GiB. Memory should stay flat however long the file is, and a long import should not slow down as it goes. The limit in the usage text and in the refusal message should say the new size.

Today `KeyStore::Open` sets a fixed page cache with "PRAGMA cache_size=-16384", so at most 16 MiB, alongside WAL journaling, synchronous=FULL and foreign keys. That size suits normal use. An import, though, is one long unit of writes. With files that can now reach 1 GiB, its index pages will likely overflow 16 MiB before the commit. They then get written out and read back partway through, which probably makes a big import slower than it needs to be.

I don't want to raise the cache for every open store, because most sessions never need it. Instead I'll add a scoped `KeyStore::WideCache`. Its constructor sets the cache to 128 MiB and its destructor drops it back to 16 MiB. Both values become shared constants, so `Open` and the restore point cannot drift apart. Both ends check `IsOpen()` first. Exec errors are ignored on purpose: the cache size only affects speed, so it must never make an import fail. The class is non-copyable so the restore runs exactly once. The import path in the other files still needs a look to make sure one WideCache wraps the whole import, including its commit.

The other pieces change alongside this. The file is read in pieces through `RegSource`. UTF-16 decoding keeps a cut unit or a lone high surrogate until the next piece arrives. `kMaxRegFileBytes` goes to 1 GiB, and the usage text and the hostile-file test change to match. Tests should pin the 1024 MiB refusal message, a surrogate pair split across two pieces, and that the store's cache size is back to 16 MiB after a WideCache goes away.